When the command line's options are refused, the program prints the error followed by the full usage text. That suits the desktop, but in the browser edition the options come from the page's address. A player there gains nothing from a usage dump. The page should be told that the options were refused, so it can show the refusal and offer a way to start without them. Desktop output should stay as it is.

At present, when `line.options` is empty, `runProgram` writes the program name, `line.error` and `usageText(program)` in one `debugOutput` call. It then ends through `endWithoutLoop` with the usage exit code. In the browser, the page around the program never learns of the refusal, so it can't react. The platform already has `tellPage` for sending a word and a number to the page. Until now it returned nothing, so the caller couldn't tell whether anyone heard.

I'm having `tellPage` report whether a page heard the notice. The desktop version returns false, and the browser one returns true only when `Module.onProgramNotice` exists. Keying on that result is better than checking for the browser edition at compile time: a browser build with no listener still gets the usage text. The error line is always printed, and the usage follows it only when nothing heard "options refused". The exit code stays the same either way. Tests should pin down that the desktop output is still the error followed by the usage, and that when a listener exists the page gets "options refused" with value 0 and no usage is printed.